A cursor's table definition is cleared and then assigned the same table's definition every time the cursor opens. Each time, every key part and index definition item is freed and built again. Reopening should reuse those items and still hold exactly the source definition.

At present Clear calls keyFields_->Clear() and internalIndexDefs_->Clear(), and AssignLayout then rebuilds both lists through TCollection::Assign. That allocates every item again, even though the next source almost always has the same number of items. I want Clear to keep the lists it empties, with their items, in two spare members: spareKeyFields_ and spareIndexDefs_. AssignLayout can then assign over each spare item in place. It does this only when the target is empty, a spare exists, and the spare has as many items as a non-empty source. In every other case it falls back to the plain Assign. If an item's Assign throws, I rerun the full Assign so the failure behaves as it does now. Swapping the two lists' holders keeps this cheap.

Swapping the key list would drop its KeyDataOffset. So Clear must carry the offset across the swap, and AssignLayout must copy it from the source explicitly. I leave internalFields_ alone because it is shared. The test clears and assigns one definition repeatedly, from sources with the same and with fewer items. It checks that the object text, each key item (SameAs), each index Def, and KeyDataOffset match the source.